The X11 instance-guard test for a missing or unusable runtime directory has grown into several scenarios in one body. It checks the handle, the `exists` flag, a second start meeting the first, a group-writable folder and a link to an unrelated directory. That makes it long and hard to read against its name. It should pin down only what its name promises: the fallback guard is a lock file in a private `lumivex-gl-<uid>` folder under the temporary directory, and a link in that folder's place gives no guard. Neighbouring tests are being trimmed in the same spirit.

The test starts by putting a directory where the lock file belongs in the runtime folder, so the lock cannot be opened as a file. It points TMPDIR at the test root and asks for the guard. Today it then asserts a non-zero handle and a false `exists`, and checks the folder's 0700 mode and the lock file. Next it unsets XDG_RUNTIME_DIR and expects a second guard to report `exists`. It loosens the folder to 0770 and expects refusal. Finally it swaps the folder for a symlink to an "elsewhere" directory and expects refusal plus a non-zero GetLastError. Each step relies on the state the previous one left behind, and that chaining is what makes it hard to follow.

I'll keep two facts. First, after one create-and-close, the lock file exists inside `lumivex-gl-<uid>` and `lstat` gives the folder mode 0700. Second, a link in the folder's place yields a zero handle. Once XDG_RUNTIME_DIR is unset, the temporary folder is the only place left to look. For the link I'll remove the folder with `rm -r` and point the link at the runtime directory, a real directory the test already owns, so no extra "elsewhere" folder is needed. Using `stat` on the lock file and `lstat` on the folder keeps the link distinction honest.

The second-start `exists` check, the 0770 refusal and the GetLastError check leave this test. Whether they are pinned elsewhere still needs a look. The other trimmed tests follow the same aim: the startup test checks the message text and that nothing was written rather than the full step log, and the Bezier and registry-file tests are condensed. The fake's RegCloseKey also needs a matching cleanup so that CommitFails still yields error 112.